Some older symbols hand their label on as if it were a format string, although the text has already been through its one formatting pass. Drawing such a label today can misread stray per-cent sequences. Wanted: "%%" turns into a single "%" and every other byte is drawn exactly as stored.

Today OliTextAlign treats its fmt argument as a printf format. When a caller passes a finished label as that format, any "%" in it is read as a conversion. "%%" comes out right only by accident, and something like "%d" or "%s" reads arguments that were never passed. Passing the label through "%s" instead would be wrong the other way: a label the symbol doubled as "%%" would then be written doubled. So I want a separate entry point that takes plain text, not a format. It makes a bounded copy and collapses "%%" to "%" with OliProzentEinfach from olipara.h. It then draws the result through "%s", so nothing else in the label is read as a conversion.

For the copy I use snprintf into a 512-byte buffer. The document keeps 255 bytes of a text, and twice that leaves room for doubled per-cent signs. snprintf truncates anything longer instead of overrunning. A null label goes through text_oder_leer, so it probably draws as empty. Callers in the older symbols still need switching over. Tests should check that "%%" is written as "%", that a label with "%d" or "%s" comes through byte for byte, and that a null text draws empty. The shared helpers texte and endet_mit, now in the common test header, can extract and compare those texts.